When the program ends while the kept versions of a case are still merging, those versions are lost. Nothing in the waiting-merges file records them. Versions whose merge has not landed by the end should wait again and come back after a restart, so no user edits are dropped.

Today CloseWaitingMerges saves what waits, forgets the file and then forgets the left versions. A case that found room has already handed its versions over to a merge. LeftVersionCount reads zero for it, and the versions sit only in the due merges. SaveWaitingMerges therefore writes nothing for that case, and the close drops them for good. The fix is to take every version out of the due merges before saving, let go of the merge that is landing, and keep each version again with KeepVersion. The save then picks them up like any other waiting version.

I do this at close rather than making the save look into merges in flight. The header already promises that after close no merge is under way. A merge that lands after close would have nothing to land into anyway.

The comment on g_writeFailed should also stop mentioning removal, since it only covers a refused write. A test should hold the merges, close, release them and run the main-thread tasks, then reopen. It should confirm that both versions come back and the case again waits for room.